The flat-frame library dialogs build their labels and edits with helpers from the input subsystem's own header. Dialogs in other parts of the program cannot reuse those helpers without depending on input code, so each subsystem drifts toward its own way of making controls. The side-span frame library dialog should take its labels and numeric edits from the common UI form helpers that every dialog can share. Nothing the user sees should change: the same fields, object names, tagged texts, starting values and layout, including the span-count edit starting at 1.

Today the constructor of TfrmTVKI1 makes each label with NewLabel(name, text) and each numeric edit with NewEdit(name, value, n), both from "input/inputedits.h". Those calls take no parent, so the form they belong to is implied, probably through TemplateForm or the input helpers. The shared factories in the common UI kit follow one pattern instead: the parent widget comes first, then the object name, then a UTF-8 text that may carry a "#id:" tag. This dialog is tied to the input header only because of these two helpers, so I can switch its include to the common kit.

The labels move over directly: NewLabel(this, "Label8", "#17001:Số nhịp") and so on, with the same names and tagged texts. The edits do not map one to one. The kit's NewEdit takes a text and a pixel width, but these edits start from a number, such as kept.L or the literal 1 for the span count, and take a second integer. I don't want numeric values passed where a text and width are expected, so I use a separately named DimensionEdit with the same three arguments, name, value and the integer. A distinct name also avoids any overload confusion with the kit's NewEdit. Where DimensionEdit is declared and what it does with the third argument still needs a look, so I keep the arguments exactly as they are now.

The gable dialog TfrmTVKI2 uses the same helpers and has to move in the same way, or the two library forms would be built two different ways. After both move, I need to check whether anything else still includes "input/inputedits.h" for NewLabel or NewEdit, and whether those declarations can go. NewSlopeBox and LayOut stay as they are, and the rows passed to LayOut keep their order and pairs.

A test should open the dialog and confirm several things. Every label and edit still has its object name. The label texts still carry their #17001 to #17007 tags. Edit7 starts at 1 and Edit1 to Edit6 start from the kept L, L1, A, B, C and D. Each label sits next to its edit in the SideSpans layout, and the slope box is still present.